The schedule-comparison benchmark works out the controller's cost of starting a test from only the first batch of starts, taken in index order. That one sample is noisy, and it does not reflect the later polls, which drift by this cost as well. The wanted estimate should be typical of every batch the controller starts back to back, so the ideal schedule it is compared against stays fair.

Right now startCost is the time from window.m_start[0] to window.m_start[batch-1], divided by batch-1, where batch is the smaller of count and MaxThread. That treats the first batch as if it were the only one. It also assumes index order is start order. One slow start at the beginning skews the figure, and the many later batches, started right after each poll, are never sampled. Because ScheduleSeconds uses startCost to model how the polls drift ("sleep, then reap"), a bad estimate shifts the modelled schedule away from what really happened.

My plan is to sort all the start times and collect the gaps between neighbours that are under 0.5 seconds. Those are the starts inside one batch. Larger gaps are waits between polls, so I leave them out. Then I take the median with nth_element, because the median holds up against stray slow starts where a mean would not. I need two guards. When the gap list is empty, startCost is 0. When there are no starts, firstStart is 0, taken from the smallest sorted start rather than from index 0. A test should check that startCost stays close to the real per-start cost across runs, even when one start is slow.